The indicator area under the intraday trend chart is still a placeholder. It accepts the chart's calls and counts them, but it draws nothing. No indicator bar is built from the user's rights, and no pane shows volume, bid/ask totals or the main-force lines from the chart's data. Portrait and landscape charts should each get a real selector in their own layout. That selector should read the chart's bounds, per-day records and quote, and rebuild its buttons when the user logs in again. The pane also needs to know when the chart cannot supply a requested day, so it never draws from data it did not get.

Today the chart header holds three things that belong to the indicator pane. The first is the `_TECHINDEX_CALC_VLAUE` bounds struct. The second is the `TrendTechIndexViewDelegate` interface the pane uses to read back from the chart. The third is a stub `TechIndexMoveView` that only records `drawIndexType` and counts `typeCalls`, `barRebuilds` and `redraws`. `TrendlineView` implements the delegate. Its getters return void: on a null pointer or a day outside 0 to `kDayBlocks` they simply return and leave the caller's buffer untouched, so the caller cannot tell a filled buffer from a skipped one.

The real selector and pane now need that interface and struct. If they stay in this header, the pane's header has to include the chart's header while the chart's header names the pane, which is circular. So the struct and the interface should move to the pane's header (`detail/TrendTechIndexView.h`), and this header should include it along with `core/TrendIndicators.h`. The stub class goes away, and the chart only forward-declares `TechIndexMoveView`. The chart keeps the selector through a pointer, so the forward declaration is enough here. The implementation file includes the selector's header and builds it.

I considered keeping void getters and having the pane zero its buffers before asking. That would quietly turn a missing day into a flat day of zeros, which is exactly the wrong picture for volume or the main-force lines. Returning bool costs each getter a line or two and lets the pane skip a day instead. It applies to all four getters, including `getCalcValueForDelegate` and `getLocalStockDataFromDelegate`, which only fail on a null pointer. `getTrendColorDataFromDelegate` and `getTrendDataFromDelegate` also fail for a day below 0 or at or past `kDayBlocks`. All four return true after copying.

In `setUp`, the selector has to be created by the landscape or portrait factory depending on orientation, using the same frames as now. It also needs the chart as its delegate, passed as `sharedAs<TrendlineView>()` so the pane holds a proper reference to the chart rather than a raw pointer. `updateDrawIndexType(0)` and the relogin observer stay as they are, but they now reach real methods. The tests change with this. They should read `_drawIndexType` instead of the stub field and check the layout frames; the landscape selector should still sit at (0, 166, 480, 134). The relogin test should check what the rebuild produces, not a counter. With no rights the bar should have 3 buttons. With rights "30" and a posted "relogin" it should have 6, because the main-force right adds three indicators. The test then clears the rights and the logged-in state so later tests do not inherit them. A direct check that the chart's getters return false for day -1 and for `kDayBlocks` would pin down the new contract. The drawing benchmark can also add pane frames that fill volume, `WBZL`/`WSZL` and `LJZLDX`, so the pane's drawing cost is measured alongside the chart's.

Anything else that included the chart header for the old interface, or read the stub's counters, still needs a look. Those uses should now include the pane's header or use the selector's real state.